The PipeWire sink enumeration sits privately inside the wave-out backend: a local sink struct, an init helper and a lister class. Nothing else in the project can discover PipeWire nodes or initialise the library. Node listing should be shared, so other audio code can reuse it without duplicating it.

Right now the PipeWireWaveOut header declares its own PipeWireSink struct, with Name and Description. The source file keeps InitOnce, the Property helper and a SinkLister class in an anonymous namespace. SinkLister opens a Connection, listens on the registry for Audio/Sink nodes, and uses pw_core_sync to know when the listing is complete. It falls back from node.description to node.nick and then to node.name, and it skips nodes with no name. None of this can be reached from outside the backend. I'm moving it into a separate PipeWireNodes header. It will provide a general PipeWireNode type and a shared InitPipeWire, and Connection::Open will call InitPipeWire. The header then includes PipeWireNodes.h, and Sinks() and sinks_ switch to PipeWireNode. I'm not keeping PipeWireSink as an alias, because a single type is clearer.

Callers of Sinks() that read .Name or .Description probably need a look, to make sure PipeWireNode still exposes those fields. Init has to stay one-time even when both modules call it. A test should confirm that DeviceNames still lists sinks in daemon order with the same description fallback. It should also confirm that Open still returns kPipeWireNotRunning when no daemon is running.